In the station editor, the rule that a station with a docked ship cannot be deleted is easy to get around. If I type a different name into the station name box without validating it and then click delete, the station goes away even though a ship is still docked there. That ship is left naming a station that no longer exists. Deletion should be refused whatever is currently typed in the box.

Right now `StationEditor::Command2_Click` decides whether a station is blocked by comparing each ship's `ShipDockedStationTable` with `tab.StationName.text()`, which is whatever sits in the box. Once someone types "Renamed" over a docked station, no ship matches and the deletion goes ahead. The row that actually gets removed comes from `shownRow()`, and that lookup only runs after the ship check. So I want `shownRow()` to run first, still returning early when it is negative. Then a ship blocks the deletion if its dock equals either the typed text or `tab.StationName.list(i)`, the name the list shows for that row. I also keep the typed name, so the behaviour for a validated name is unchanged. The empty-dock exclusion stays as it is, so undocked ships never count.

I use the list entry rather than the model's `StationNameTable` because after a deletion the spare model row can still hold an old name. The existing test leaves `stations[2]` holding "C" while "New Station" is the row shown. Reading the model row there would wrongly block the new station whenever a ship is docked at C. The tests should pin both cases. Typing "Renamed" over a docked station must still give the refusal message and leave the count at 2. With a ship docked at C, deleting the new station must reach the confirmation question, and the list must end up as B and C.